Supports are built inside the 3D scene, on the UI thread, from options the scene holds. So a heavy object can freeze the window while its supports are made, and a build cannot be stopped when the object or the options change again. The plate model's outside check and slicing refusal do not see the supports or the lift, so the scene needs its own separate check. I want the supports and the lift each object stands on to belong to the plate model. They should be built off the UI thread and be cancellable. A plain move should reuse them, and every outside check should count them.

Today objectSupports maps the user's points through the placement matrix and calls buildSupports with no way to stop it. PlateScene does the rest itself. Each Item carries supportsMatrix, supportsPoints, supportsRevision, builtLiftMm and supportsBounds. The scene's anonymous namespace has onlyMoved and soupBounds, and supportsRefusal rebuilds the standing bounds from those fields. All of this is tied to drawing and to the UI thread. The plate model cannot ask where an object really stands, and its outside role only knows the bare object bounds.

I want a value type, ObjectSupports, that holds one build's result: the support mesh as MeshData, its lift, its bounds in placed coordinates, and what it was built for (matrix, points, settings revision). The model can keep it, hand it to a background builder, and give a shared const pointer to the scene, which only draws it. I am moving onlyMoved here from the scene, and folding soupBounds into buildObjectSupports, which is its only use now.

The questions the scene answered inline become methods. serves asks whether a build still fits: same settings revision, same points, and a matrix that differs only by translation. shift is the XY part of that translation. Z is left out because the supports stand on the plate. lift is liftMm minus the Z moved since the build. That way standing, which adds the lift to the object's current bounds, keeps the object at the height it was built at, even after a vertical drag. standing merges those lifted bounds with the support bounds shifted in XY, so one box covers both for the outside checks.

Edge cases. With no points, or when the build fails or is cancelled, the plan's geometry is empty. The result then has a zero-triangle mesh and liftMm stays 0. Both lift and standing test triangleCount and fall back to the plain object bounds. A result that was cancelled still records builtFor, points and revision. So the builder probably has to drop cancelled results instead of storing them, or serves would wrongly claim a stale match; that needs a look in the code that drives the builds. The bounds loop reads plan.geometry as flat xyz floats in steps of three, as soupBounds did. I am adding <algorithm> for std::min and std::max.

Elsewhere, buildSupports must take the cancel flag as its last argument; I pass {} for the argument before it and need to check its signature. The cancel pointer also has to reach whatever long loops sit inside buildSupports. PlateScene loses supportOptions, liftAt and supportsRefusal, and its Item keeps a shownSupports pointer in place of the copied fields. PlateModel owns SupportOptions, found by objectName "supportOptions", along with a PlateSupports builder, and re-requests every row when the options change. OutsideRole and the refusal text should then go through the standing bounds. QML that set the scene's supportOptions needs updating.

Tests should pin down these points. onlyMoved is true for a pure translation and false when rotation or scale changes. serves fails on a new revision or on changed points. lift drops by exactly the Z moved. standing equals the object's bounds when the supports are empty, and contains the XY-shifted support bounds otherwise. A cancel flag already set makes the result empty.